If a run stops while `create omop cdm` is making the CDM, it can leave tables with no keys, no indexes, or some tables missing. A later run cannot tell this apart from a whole CDM. `once` sees tables and keeps them, and `never` works on them. A half-made CDM should be recognised after such a stop, also on SQL Server. `never` should refuse it and say to run again with `create omop cdm: always`. `once` and `always` should drop whatever of it exists and make it anew. A failed `once` over a partial schema must not cause a later run to drop the tables it found.

Right now `prerun` takes the CDM's vocabulary lock for keeps only when it reloads the vocabulary or when `create omop cdm: always` will drop the CDM. Otherwise it puts back what stopped loads left and releases the lock. Only then does it check whether the tables exist and decide to create. Nothing records that a making is under way. So after a stop partway through `createTables`, or before the foreign keys, the next run simply sees tables. With `once` it skips making, and with `never` it goes on using a CDM with holes.

Checking each table, index and key to judge wholeness would be costly and dialect-bound. Instead I make a marker table, `cdm_being_made_by_morvane`, before anything is dropped, and drop it once the last foreign key is in. Any run that finds it knows the CDM is half made. This works on SQL Server too, which has no advisory lock, using `IF OBJECT_ID(...)` forms of the create and drop. A `once` run that will actually make the CDM now also holds the lock. So `makes` has to be computed before the lock is taken. A run that finds the lock busy and the CDM possibly half made waits for the lock, so it does not mistake a live making for a stopped one.

On the path with a vocabulary load on PostgreSQL, the load's keys-off mark takes over once the tables and indexes exist. That mark must be made before the CDM mark is cleared and before any `fpk_` constraint is added, so there is never a window with neither mark. SQL Server has no keys-off mark, so it keeps the CDM mark until the keys are done.

When a half-made CDM is found:
- `never` logs an error naming the table and fails with "Failed to use a half-made OMOP CDM: run again with `create omop cdm: always'". It sends no DROP, CREATE, ALTER or truncate, and leaves the keys-off mark alone.
- `once` and `always` warn and drop every CDM table that exists in one `DROP TABLE IF EXISTS` of the whole list, last made first, instead of table by table. They then drop any keys-off mark left beside it, since that mark belongs to the interrupted making and not to a stopped load whose keys must be put back.
- The new mark is made before that drop.

There is one edge case. `once` over a partial schema, with person missing, makes the CDM and fails at a table that already exists. The tables it found were never a half-made CDM of ours. So the mark must be cleared on failure, or a later run would drop someone's tables.

The tests need statement order, so I add `firstSent` and `lastSent` to the fixture, plus a helper building the reversed v5.4 table list. `tablesExist` must now answer 1 for `pg_try_advisory_lock` whatever it reports about the tables, because `once` on an empty schema now takes the lock. The tests pin down the following:
- The mark comes before the first constraint drop and table drop, and is made only once.
- The clear comes after the last ALTER and CREATE INDEX, or, on the PostgreSQL reload path, comes after the keys-off mark and before the first `fpk_` constraint.
- The exact error and warning texts appear, with two warnings across `once` and `always`.
- There is no "A vocabulary load that stopped" log.
- In the partial-schema failure, the last clear comes after the last mark.